When the quantity take-off (数量調書) page is open, the 集計・経費 menu is unavailable, so the user cannot start the estimate aggregation (見積集計) or open the piping edition's aggregation options (集計ｵﾌﾟｼｮﾝ) from there. Both should work from the take-off page, as they do from a section's detail sheet. Other commands in that menu should keep their current scope.

Each command row in kRows carries a PageState mask saying where it works. DataSortSet and PipingOptions are marked OnDetail only. Their menu, TotalsMenu, is marked OnEstimate, and that mask does not include OnTakeoff. So on the take-off page neither the menu nor these two entries are reachable. The fix is to widen the menu's mask to OnEstimate | OnTakeoff and widen these two rows to OnDetail | OnTakeoff. I only widen the rows I want, rather than marking the whole menu's contents. RunCollator, DaikaActive, DuctDataSortSet and CalcSettings stay as they are, so opening the menu on the take-off page shows just the aggregation entries as usable. PipingOptions keeps its PipingEdition gate.

The side dock's calculation buttons should be disabled on the take-off page as they already are on the list page, because showPage enables them whenever the state is not OnList. I still need to check that the 見積集計 handler copes when the current page is the take-off rather than a detail sheet. A test should pin down which TotalsMenu entries are enabled for OnTakeoff, both in the piping edition and outside it.